When a preset is saved with the extension typed in another case, such as "Loud.TPRST", it is written under exactly that name. On case-sensitive file systems the preset list never shows such a file, and an existing "Loud" preset is neither replaced nor asked about. A save like this should behave as if the extension had been typed in lower case.

Today presetFileForChoice returns the chosen file unchanged whenever its name ends in presetFileExtension, ignoring case. A typed "x.TPRST" therefore becomes a second file next to "x.tprst". saveToChosenFile only asks before replacing when the target differs from the chosen file, so with the name passed through it never asks. The fix is to turn a case-only mismatch into the exact extension. I'll rely on a helper that strips the last characters of the name and appends presetFileExtension, and that leaves names already exact, or not ending in the extension, as they are. The target then differs from the choice, and the existing ask-before-replacing path covers it without any new branch. Adding another extension would give "x.TPRST.tprst", which is wrong. The preset loader should apply the same helper when it imports a file, so that a loaded "Morning.TPRST" is copied into the folder as "Morning.tprst".

For edge cases, ".TPRST" on its own should become ".tprst", and "Loud.tprst.bak" should still get the extension added. Tests should check these name mappings. They should also check that a save to "Morning.TPRST" asks about Morning.tprst, writes nothing under the uppercase name, and that next and reload then find the file that was written.